The grade command accepts an output path that is the same file as the test or the answers, which writing would wipe out. It also reads any file as a test, and reads an answers file of any size. It should refuse these cases with clear errors. It should also warn, as show and export do, when reading the test renumbers questions or leaves some out.

Today GradeCommand only checks that the test and answers files exist and that the -o destination is not a folder. It then hands testPath to ReadPaperTest, which probably treats a non-test as an empty test, and reads the answers with ReadRest with no size limit. Nothing stops -o from naming the test or the answers file itself, through another spelling or a link. Files.h now offers RequireOtherFile, which compares device and inode, and RequireTest, so I use both rather than comparing path strings. I make both RequireOtherFile checks only when -o is given. I give ReadRest the MaxStoreFileSize limit, which is why IniStore.h is now included, so an oversized answers file is refused the way the store refuses one.

I also call ReportNumbering on test.Numbering, as print does. Unlike print, grade's return value is about the grading, so I only warn and keep the exit code unchanged. Tests should cover a hard-linked output that is rejected, a file without a description that is rejected, an answers file over the limit, and a gapped test that produces the warning on stderr.